The benchmark's "engine" rows understate what the engine really pays for its input. EnginePass calls next() and cell() on the concrete IteratorRowSource, so the compiler can see through the calls and inline them. Real engine code only knows a RowSource and goes through its virtual table on every call. The report also has no figure for the column batches read on their own, so there is no way to tell how much of the engine's cost comes from the batch face and how much from the per-cell wrapper. Both numbers should appear next to the plain loop in the same run.

Right now EnginePass wraps the row iterator in a stack IteratorRowSource and calls source.next() and source.cell(k) on it directly. The static type is concrete, so the optimiser can devirtualise and inline those calls, and the "engine" ratios look better than what an engine function holding only a RowSource pointer would get. I want every call to go through the table. So I take a base-class pointer, qelocal::RowSource*, to the concrete object and pass that pointer through benchmark::DoNotOptimize so the compiler cannot prove its dynamic type. The loop then calls through the pointer. Just switching to a pointer wouldn't be enough, because the compiler could still track the pointee. The DoNotOptimize escape is what keeps the dispatch real.

Second, I need a baseline for the batch face with no wrapper. BatchPass rewinds the iterator and calls ReadBatch with IteratorRowSource::kBatchRows, the same batch size the source uses, until it stops returning 0. For each column it sums every number that isn't SYSMIS. It only reads the numbers vector, so it belongs only on the numeric data. I'll report it as "batch face alone, numeric x10" against plainN, placed just above the engine rows so the gap between them shows the cost of the cell-by-cell wrapper plus virtual dispatch.

Now that the calls are virtual, BatchCell's own overhead matters more, so I'm tightening it in the source file as well. I make it inline and swap columns.at(index) for unchecked indexing, since callers keep index below fields_.size(). A useful check is that BatchPass and EnginePass on the numeric data return the same sum, which confirms both read the same values.